Reading a gzip-encoded NRRD whose compressed data inflate to fewer bytes than the header declares can still reach the toolkit's NRRD plug-in. The current check only compares against the most deflate could produce, so incompressible data slip past. The plug-in then allocates the whole declared volume, possibly many megabytes, and may fill the gap with zeros. Such files should be refused before that allocation, with a message giving the real inflated count. Separately, a detached data file (NRRD, MetaImage, NIfTI) that is actually a folder should be reported as a folder rather than read as data.

Today the NRRD data check treats every compressed encoding alike. It takes the number of compressed bytes and compares the most they could inflate to with the size the header declares. That still rejects the existing packed case, where 100 bytes hold at most 103200 of 268435456. It cannot catch a stream whose bound clears the declared size while its real content falls short. Take 80000 random bytes under a header declaring 256^3 floats: deflate's worst-case ratio puts the bound above 67108864, so the check passes, and the plug-in then allocates 64 MiB and fills what it cannot read.

The fix is to measure gzip data by actually inflating them. The inflated bytes only need counting into a small fixed buffer, never into a buffer the size of the declared volume, so the check itself never allocates what the header asks for. I keep the cheap bound as a first step. It still settles the packed case with its "at most" wording, which the test keeps. When the bound is not enough, inflation gives an exact figure, and the message says "compressed bytes hold N of the M bytes declared" without "at most", because N is now measured. Text and hex encodings keep their bound-based wording, since for them the bound is exact enough.

Several gzip details need care. A file may hold more than one gzip member, and the plug-in reads them on as one stream, so the counter has to keep going past each member's end rather than stop at the first. A byte skip in a gzip NRRD applies to the inflated data, not the compressed bytes, so the skip comes off the inflated count. A stream that is cut short should report what it held up to the cut, not fail with a zlib error. Its exact count depends on where the cut falls, so the test only pins down the message up to "compressed bytes hold".

The second problem is a detached data file that is a directory. Opening it can look like opening a file, and its reported size can pass for the data's; MetaIO, per its header note, would read it as empty. I want a plain message for all three readers that use a separate data file: NRRD's "data file", MetaImage's ElementDataFile, and NIfTI's .img beside its .hdr. The message is "The data file X of Y is a folder, not a file". The doc comment on CheckMetaImageDataSize needs to say it now names such a folder, and the ReadImage description should mention it too.

The DWI reader probably goes through the same NRRD check, so it should give the same messages for a gzip set that inflates short and for a folder data file. It gets its own test with a 4-D header. That test uses 10000 noisy bytes, which clear the bound for 7340032 declared bytes.

The tests build gzip bytes with a small helper from the testing folder, and use a seeded std::mt19937 so the noise is reproducible and the compressed length can go into the expected text. The cases are the deflated file with the full expected message, two members that should pass (100 plus 156 bytes of a 256-byte volume), the skipped file expecting 200 of 256, the cut file by prefix, and the three folder cases, one per plug-in. For NIfTI, the test writes a real volume to scan.hdr, removes scan.img, and puts a directory in its place.